Each integration test that drives the main dialog against the simulated unit on COM2 repeats the same setup and teardown. The satellite-edit, get-antenna-info, default-update and move-antenna tests all clear the receive buffer, install a scripted prompter, make a temporary port directory, start the simulator, link it as port 2, and then undo all of that in reverse. The copies already differ in small ways, such as the order of the prompter reset and its install. Every such test should get this line from one shared place, so the rig behaves the same everywhere and new tests stay short.

Today the satellite-edit test holds three members: a QTemporaryDir for the port links, a sim::Simulator, and a ui::ScriptedPrompter. In init() it calls resetReceiveBufferForTest(), resets the prompter and installs it, creates the directory, builds the simulator with periodicReports turned off, starts it, and links it as unit 2 under that directory. cleanup() destroys the simulator before the directory, uninstalls the prompter and resets the buffer again. A private naming() turns the directory path into ComPortNaming::linksOnlyIn so that MainDialog finds only the simulated port. The get-antenna-info, default-update and move-antenna tests repeat nearly the same code. In get-antenna-info the prompter is installed before it is reset. Move-antenna builds the naming inline.

The cause is plain duplication of the fixture. The order matters. The simulator has to go before its link directory, and the prompter has to be uninstalled before anything that might still call it is gone. Keeping that order right in four places by hand is fragile. I want one RAII object that owns the whole line. Its constructor takes sim::SimOptions, does the reset, install, directory, start and link, and reports whether the link succeeded. Its destructor does the reverse. It should expose the unit and the prompter as public members and offer naming(). A test then keeps one unique_ptr, builds it in init() and resets it in cleanup(). Because the scripted prompter is now a member of the rig object, answers, messages, files and pauses are reached through line_->prompter. The simulator is reached through line_->unit.

I could use a base test class instead, but QtTest fixtures are plain QObjects, and a base class would tie every test to one inheritance shape. Free helper functions would still leave every test holding the three members and getting the order right. A composed object with the options passed in fits best. Each test still chooses its own SimOptions, such as periodicReports = false here, or diagnosisResults in the move-antenna test. Keeping the link failure as a boolean lets init() still fail with QVERIFY, since a constructor cannot QVERIFY.

Some edge cases. Member order inside the rig must make the simulator die before the directory. Installing the prompter must happen after it is default-constructed, which a member naturally ensures. The receive-buffer reset belongs in both the constructor and the destructor, matching what the tests did. The default-update test keeps its own QTemporaryDir for default-set files, which has nothing to do with ports. That member stays, and only the port directory moves into the rig. The get-antenna-info test also has a local tableMismatch helper that the move to the shared rig drops. I need to check that nothing there still depends on it, or whether it should live in shared support.

In this file the QTemporaryDir include goes away and the new support header comes in. The naming() helper disappears. Every prompter_ and unit_ use becomes a line_ member access, including receivedSince(line_->unit, before) and the state() reads. The test logic itself stays the same: the EI and Eu frame prefixes, the stored longitude 10100, the slot map, and the single set-up message count. The support library's build target has to include the new source, and the test executables need to link it.

For verification, the rewritten tests themselves are the check. The satellite-edit, get-antenna-info, default-update and move-antenna tests should pass as before, run after run. Prompter message counts should stay at the one set-up question, which shows that install and uninstall still bracket each test function and that no state leaks between init() and cleanup() cycles.